Storing an incoming mail package blocks the event thread whenever a mail thread has the recipient's mailbox open, because it waits in the retrying open. The event thread should never wait there, and the mail should still reach that recipient afterwards.

Right now `AddressAndMailHandler::Store` opens each recipient mailbox with `RetryingOpen`. That call keeps trying until the file opens or a time limit passes, so the event thread stalls while a delivery reads or tidies the mailbox. I want `Store` to try the open once with `platform::File::TryOpen`. If the file is held unshared, it writes the message file straight away, while the package is still at hand, and defers the notice to the mailbox jobs. Any other failure logs `FileOpenError` and skips that recipient.

To do this the caller needs one shared test that separates "held by another" from a real failure, so I declare `OpenMayRetry` next to `LockedRetryingOpen`. It treats `EWOULDBLOCK`, `EAGAIN` and `EINTR` as retryable. `errno` has to be read right after `TryOpen`, before anything else can overwrite it. The comment on `LockedRetryingOpen` should now say that it waits, that it logs on timeout, and that only mail threads may call it. The includes of `retrying_open.h` go away, and I still need to check whether anything else uses `RetryingOpen`.

A test should hold a mailbox open and check three things: `Store` returns without waiting, the message file exists, and its notice appears once the holder is done with the file. A second test should check that a non-retryable error is logged and that recipient is skipped.